The reader, the export host and the `kin` command each report failure their own way. The reader has only two error kinds. The host passes back raw exit codes and strings. The command guesses how to combine several failures, and it calls every stray exception an I/O failure. As a result, a run over several files can exit with a code that hides a usage mistake or a plug-in failure behind an I/O one.

I want one way of reporting errors across the tool side. Each error should carry a kind and a single-line message saying what failed and where. The kind should fix the exit code, with a documented precedence when a run meets several failures: usage first, then plug-in, then I/O, then invalid input.

Today the error type belongs to the reader. It lives in `kin::reader` and has a nested `Kind` that is either `kIo` or `kInvalid`. Its `Result<T>` only lets a caller look at the error through a const reference. Outside the reader, things are ad hoc. `main` folds exit codes together with `WorstExit`, where I/O beats invalid and invalid beats everything else. `export` hands back its code through an `int` it was given a pointer to. Any other `std::exception` that escapes parsing becomes exit 2. The tests show the host uses an out-parameter string for `Plugin::Load` and an `exitCode` plus `error` pair in `JobResult`. Because the layers share no vocabulary, the precedence rule ends up spread across integer comparisons.

I will lift the type up to `kin` and give it a top-level `ErrorKind` with four members: `kUsage`, `kPlugin`, `kIo` and `kInvalidInput`. Their order in the enum is the precedence. That precedence deliberately differs from `WorstExit`: a malformed command now beats a failing plug-in, which beats I/O, which beats invalid input. The footer of the `kin` help has to state this in terms of exit codes. The order belongs in one place, so `RunOutcome` compares the kinds by their underlying value, and the enum's comment says that reordering it changes outcomes. `RunOutcome` also keeps a separate `ok_` flag instead of a sentinel kind. That way the first `Add` always wins, whatever `worst_` happens to start at. Merging another outcome is a no-op when the other one is ok.

The rejected alternative is to keep exit-code integers and a smarter `WorstExit`. That ties the host and the reader to the command's numbering. With kinds, the command alone maps them to numbers in `ExitCodeFor`. For calls that return nothing, I will specialize `Result<void>` and alias it as `Status`, so the export job can carry one status instead of a code and a string. I will also add an rvalue `error()` so a caller can move the error, and its issue list, into its own result without copying. The small helpers `UsageError`, `IoError`, `InvalidInput` and `PluginError` keep call sites to one line. The reader's local helper of the same name as `IoError` then has to be renamed, probably to `ReadError`.

Exceptions need a single mapping. `ErrorFromCurrentException` rethrows inside the catch block and classifies what it finds. `bad_alloc` counts as invalid input, because the file asked for more memory than the machine has. `system_error` counts as I/O. Any other exception, or a non-standard throw, counts as invalid input. This changes the old catch-all behaviour, which used to give I/O. An empty `where` must not leave a stray ": " in front of the message.

To keep the reader compiling, I will add `using` declarations for `Error`, `ErrorKind` and `Result` inside `kin::reader`. `Issue` stays in `reader`, so the issues field has to be qualified. Every use of `Error::Kind::kInvalid` has to become `ErrorKind::kInvalidInput`. `main` has to collect outcomes through `FinishCommand(const RunOutcome&)` in place of throwing `CLI::RuntimeError`. The export command, `Plugin::Load` and `JobResult` need to move to the new types. An exit-code header in the host probably becomes redundant, and that still needs a look.

Tests should pin down the things that are easy to break silently. For `RunOutcome`, they should check that a fresh outcome is ok, that every pair of kinds combines to the earlier one regardless of the order they are added in, and that merging an ok outcome changes nothing. They should check that `ExitCodeFor` matches the documented codes 1 to 4. For the exception mapping, they should cover each branch and check the prefix both with and without `where`. They should check that a default `Status` is ok. Finally, the export tests should assert error kinds and message text rather than raw integers.